Decoded thumbnails stay in the shared cache after the card showing them is hidden, up to the budget. That memory is held even though nothing is on screen, and a decoded screenshot costs many times its PNG. When a view stops showing a picture and no other view holds it, the decoded copy should leave the cache at once. When the view shows again, the picture should decode again.

Today ShownThumbnail keeps only the cache key and its own QImage copy. On a Hide event it clears m_picture, but the shared cache still holds the decoded image until LRU pressure pushes it out. So hidden cards pin memory up to the budget for no benefit. I plan for the cache to learn when a view lets go. The cache is getting a release(key) that drops the entry only if its image is detached, meaning no one else holds a copy. ItemThumbnail gets a matching release().

Here, ShownThumbnail should store the whole ItemThumbnail rather than just the key, so it can call release() on it. One helper, letGo, covers every exit: it clears m_picture first so our own copy no longer counts as a holder, then releases and resets m_thumbnail. I call it on Hide, when the thumbnail's cacheKey changes, and in the destructor, so a destroyed card does not leak its entry. After letGo, picture() re-requests whenever m_picture is null. The card test should check that the cache count is zero after hide and that the picture comes back after the pending decode runs.